Every tmux-driven demo test, including the invoice road test, carries its own copy of the same keyboard helpers: sending keys or typing text followed by a short pause, and overwriting a field and pressing Enter. These copies differ only in the length of the pause. The wanted outcome is one shared definition in the tmux test base, with each test choosing only its pause.

Right now InvoiceRoad shadows DemoTmuxTest's send and type with versions that call the base and then sleep 60 ms. It also defines field, which sends C-y, types the text and presses Enter. The documents road, trading day, crash, cut-off, discount and takeover tests repeat the same three methods. All of them use 60 ms except takeover, which uses 80 ms. Because the base send and type do not pause, each fixture has had to hide them.

I will move the pause into DemoTmuxTest. It gets a pace_ member, a std::chrono::milliseconds defaulting to zero, so fixtures that never overrode send and type keep their old behaviour. field moves into the base as well. The header will need <chrono> and <thread>. Each fixture then sets pace_ in its constructor and drops its own copies. InvoiceRoad sets 60 ms. Its line helper keeps calling send and type, and those now resolve to the base versions, so the timing stays the same.

I am choosing a member over a virtual hook or a template parameter because the only thing that varies is a duration. No new test is needed. The existing tmux suites should still pass, showing the per-test pace still reaches every keystroke.